The projector simulator carries fault-injection behaviour we no longer want: silent and flooding projectors, garbage noise mixed into replies, and special handling of partial and overlong commands. Remove that behaviour and its tests, so the simulator models only a well-behaved projector and stays simple to maintain.

Today the simulator tests start a silent projector with noReply and a flooding one with flood. They wait up to 10000 ms for a command, check that nothing is sent back, and read the flood. The model tests cover two more things. One is framing: partial input, a 300-byte command cut to 256 bytes and answered with NAK, and dropPartialCommand. The other is noise: mixInGarbage from reply_shaping.h, driven by a seeded QRandomGenerator, must keep the reply bytes in order and produce both control and high bytes. Once those behaviours go, their tests go too, along with the reply_shaping.h and QRandomGenerator includes.

I am removing these tests, not rewriting them. What they pin down is exactly what is going away. Elsewhere I still need to remove the noReply and flood options, mixInGarbage, dropPartialCommand and probably the 256-byte cut, and check that nothing else uses them. The remaining tests stay as they are. They still cover the raw "CR6\r" bytes, stop and start of the link, and the cooling status timing.